Tighten the element model tests so each check reads as one clear expectation. The location check copies the point into a local just to compare two fields. The id-ordering check spreads one idea, that ids follow creation order across kinds, over five separate assertions. A failure should show the whole id sequence at once, and no test behaviour should change.

In SettersStoreBeforeCreateAndApplyAfter the test keeps a local `at` from `label.GetLocation()` only to check x and y. I can call `GetLocation()` inline in each expectation. The values checked stay 7 and 9, and the text assertions that follow stay as they are. This assumes `GetLocation` has no side effects and returns the same point on both calls. That seems likely for a getter, but I should confirm it.

In IdsAreUniqueAcrossKindsInCreationOrder, five `EXPECT_EQ`s compare button, item, timer, panel and second against `firstId` plus 1 to 5. I'll collapse them into one comparison of two `std::vector`s built with class template argument deduction. On a mismatch gtest then prints the full sequence, so an off-by-one shift shows as a single readable diff instead of five cascading failures. Both brace lists need extra parentheses, because the commas would otherwise split the macro arguments. The id type and `firstId + n` must deduce to the same element type, or the vectors won't compare. The file probably needs `<vector>` included, which I'll check. The handle, `FindElementById` and `FindMenuItemById` checks stay unchanged.